The channel sediment routing reports suspended solids at each node, class by class and as a total, in mg/L. Each fine class should be converted from its stored volume using its own specific gravity and the water's density. Nothing checks this today. That matters most when a sand class comes first in the class list, because then a fine class's storage position no longer equals its class number. A slip there would quietly weigh clay at silt's density, or the other way round. The reported concentrations should match hand-computed values for mixed-density fine classes.

The channel sediment tests already check the books: per-class volume held in the channels and lake plus what left the outlet equals the starting volume plus what the cells supplied. They also check the bed against the stored sand and the water riding on a moving bed. None of them looks at the suspended-solids figure that `route_channel_sediment` writes into `chan_sed_conc`. That figure is a different conversion: a fine class's volume over the node's water, times that class's specific gravity and the water density, expressed in mg/L. A volume balance can close perfectly while this weighing is wrong, so the existing tests would not notice.

The likely place for a mistake is the indexing. `split_sediment_classes` separates sand from fines. The wash load is stored by fine position, and `chan_sed_classes` maps between the two through `order` and `position`. The concentration table is indexed by node and the original class number, with column 0 as the total. If the routing picks the specific gravity by position when it means class, or the reverse, the numbers come out plausible but wrong. I want a case where position and class number differ, and where every class has a distinct density so any swap shows.

So I list a sand class first (0.5 mm, 2.7), then clay (0.002 mm, 2.65), then silt (0.03 mm, 2.0). The test asserts `n_fine` is 2 and that `order[1]` is 2 and `order[2]` is 3, so the premise is pinned before the numbers are read. I deliberately give silt a specific gravity of 2.0 rather than something near clay's, so using the wrong one cannot hide inside the tolerance.

To keep the hand calculation exact, I use still water, with no discharge, so nothing leaves a node within the 10 s step. The network is a real two-node straight link read through `read_chan_input`: 2 m bottom, side slopes of 1, 20 m per node. I set depth 0.5 m and area 1.25 m², which gives 25 m³ per node. Node 1 gets 0.0025 m³ of clay and 0.005 m³ of silt laterally, and node 2 gets only 0.0025 m³ of silt. With water at 998.2 kg/m³ the expected values are:
- node 1 clay: 264.523 mg/L
- node 1 silt: 399.28 mg/L
- node 2 silt: 199.64 mg/L
- node 2 clay: exactly zero
The totals in column 0 must be the sums. The zero clay at node 2 is worth checking, since a stale or shifted column would show up there first. A tolerance of 1e-9 is fine for these exact products.

The routing runs on a full `model_state`, so the test has more setup than its neighbours. It builds the state with `make_model_state` and sizes the channel state. It sets `chan_sed_on`, transport mode 1 and three classes on the constituent state, and gives it an `ov_sed_record`. It allocates `qsmax` and `chan_sed_conc` to the flattened node count the routing probably expects, which is max nodes per link times links plus one, plus one, and `chan_fine_out` and `chan_sand_out` to 2. The node indices come from that same flattening, so link 1 starts at `max_nodes_per_link + 1`. Reading and setup print to stdout, so I capture and discard that output as the other tests do. This needs includes for the model state, the constituent state and the overland sediment record.

Finally, the file's opening comment lists what the suite checks, and I extend it to say each fine class's suspended solids are weighed at its own density, by hand. If the assertions fail, the fix belongs in how the routing looks up density for a fine class. I still need to look at that code rather than assume which index it uses.